The "save a copy" dialog can open with a black interior under some window managers, such as openbox. It stays black until another window covers it. The dialog should open as a child of the window that asked for it, so it draws properly and stays with that window.

Right now cmd_save_copy builds its fw::SaveDialogOptions with a title, a starting folder from shown_folder, a suggested name and filters, but with no owner. The dialog therefore opens as a free-standing toplevel next to the program's own window. Under openbox that unowned dialog stays black inside until something covers it and forces a redraw. Giving it an owner should fix this, and it is right anyway: the dialog belongs to the window that asked. call.window.label is already in hand, since it is what we pass to shown_folder, so I set .owner to that label. I keep the designated initializers in declaration order, so .owner comes first.

I am not touching the cancel path or the responder handling. The SavingCopies test's fake dialog currently expects an empty owner. It needs to expect "main", the label of the calling window in that fixture, so the test locks in that the owner is passed through.